The soil-name index can only be built for a list of names that is known in advance. Looking up any other name is treated as a programming error and throws. Some callers will need to look up names that are not known when the dictionary is read, for example in a batch run where layer names only turn up later. For those callers I want an index that covers every record. Looking up a name that has no record should then just find nothing. The existing indexes built for a given set of names should behave exactly as they do now.

Today the constructor of SoilRecordIndex takes a vector of names and pre-seeds chains_ with an empty entry for each one. Add then walks the names of a record's field 2. It skips any name that is empty or has no entry in chains_, and it reads the band from field 1 only for a name that is kept. FindExact throws std::logic_error when chains_ has no entry for the name, because in that mode a missing name means the caller asked for something it never declared.

My plan is to make the names parameter a std::optional of the vector and to add a flag, everyName_, that is set when no names are given. I prefer that to a separate constructor, or to having callers pass an empty vector to mean "all". An empty list is already a valid request for an index of nothing, and the optional keeps the two meanings apart. Add has to test the empty name first and on its own, so that empty names are never emplaced. A name with no chain is skipped only when everyName_ is false. The band is still read lazily, and a record outside the bands still returns before anything is created. The entry is emplaced only after the band checks out, so out-of-band records leave no empty chains behind. In every-name mode, FindExact returns nullopt for an unknown name instead of throwing.

The header comments need updating. Callers that pass a vector probably still compile through the optional's implicit conversion, but I should check them. Tests should pin down several cases. In every-name mode, a lookup finds a record under a name never declared, and an absent name gives nullopt. An insertion in front of later records still sorts positions correctly for a name first seen through that insertion. The names-given mode still throws for unknown names and still ignores records under other names.